Several labels in the device settings and password dialogs appear in German no matter which language is selected. These include the Modbus address, remote-control password and archive password fields, the list move buttons, the settings title and the login and password-management texts. They are typed into the code even though the string table already has numbered, translated entries for them. They should come from the string table like every other text, so they follow the user's language. The main menu also lacks a way to log in, and it needs a "Login" entry beside password management.

The header keeps a `words` namespace of German literals, and its comment says these are texts that have no number in the string table. Callers wrap them in `word()`, which fills in the device words. Some entries break that rule. `kModbusAddress`, `kVncPassword` and `kHttpPassword` match numbered strings: 2304, 1719 and 1671 for the Modbus settings form. The move-up/down/top/end texts, `kDeviceSettings` and the login and password-management group (`kLoginTitle`, `kPassword`, `kWrongPassword`, `kManagePasswords`, `kName`, `kLevel`, `kDuplicatePassword`, `kLogin`) probably have numbers too. Because they bypass the table, they never get translated.

My fix is to point each caller at `text(n)` and delete the constants. Keeping them as fallbacks would leave two sources for one string and go against the namespace's own comment. In `CDlgDeviceSettingsModbus` I swap the three rows to `text(2304)`, `text(1719)` and `text(1671)`. The IP address, IP port and VNC port rows stay on `word()`. `kBadModbusAddress` stays as well: it is a different message and has no number, so its similar wording is not a reason to remove it.

Deleting the constants makes the compiler list every remaining user. The move buttons, the settings dialog title and the login and password dialogs each still need a look, so that each one gets the right number. I must not guess those numbers. `kDeviceSettings` holds `<DEVICE_NAME>`, so its replacement probably still needs to pass through `withDeviceWords`. `kDuplicatePassword` has a `%s`, so the numbered string must keep a placeholder in the same place. In the main menu I add `{cmd::kLogin, 2900}` just before `kManagePasswords` in the same group, so users can log in from the menu.

A test should check that the three Modbus form labels equal `text(2304)`, `text(1719)` and `text(1671)` under a non-German language. It should also check that the menu has a Login item labelled by `text(2900)` next to password management. Finally, it should check that the device-name substitution and the duplicate-password formatting still produce complete strings.